Bar indexes and lengths that cross into JavaScript as 32-bit integers are narrowed by hand in many places. Each place has its own double cast or small local helper, and the ohlcv length getter narrows differently from the others. There should be one shared rule that every place follows, so a value like -1 or a negative index always reads back the same way.

In ArcOhlcv::at, the series length is narrowed with static_cast<int32_t>(static_cast<uint32_t>(...)). Negative indexes are resolved by adding in 32-bit unsigned arithmetic and casting the sum back to int32_t. The same low-32-bits pattern is copied elsewhere as index32, barIndex32 and lowBits, and as inline casts in resample and timeframe. The ohlcv length getter casts straight to int32_t. The header core/bar_index.h will probably hold one toInt32 helper, plus fromInt32 for the sign-extending direction. It should have overloads for size_t, uint64_t, signed values, and the optional results that asIndex and backtest use. Then every place shares one definition.

Here I keep the uint32_t addition for the negative-index case. That wraps in a defined way, and only the length and the final narrowing go through toInt32. The behaviour has to stay the same: at(-1) on a non-empty series gives the last bar, and an index past either end gives nullopt. A test should check at(-1), at(-n), at(-n-1) and at(n). I still need to confirm that bar_index.h exists and declares both helpers before the call sites switch over.